The play-selection window turns its messages into modal boxes with a private helper. The main window and the update code each have their own similar helper, and each area defines its own message type and program title. All of these should use one shared message shape and one place that displays it. Then icons, titles and Windows-1252 text are handled the same way across the program, and the conversion code is not repeated.

Today the window has a file-local showMessage. It takes a selection::Message, converts its text and title from Windows-1252 with qs, maps the icon, and calls MessageBox::show with an OK button. Its icon mapping handles only Exclamation; any other value becomes None. That works only because selection::MessageIcon has nothing but None and Exclamation. The update code has iconOf, which also covers Information, plus showUpdateMessage and showUpdateFailure. The main window has showFailure. Each of these wraps MessageBox::show slightly differently, and kProgramTitle is defined more than once.

I'm moving the message shape into the platform layer so that selection::Message and selection::MessageIcon become aliases of it. MessageBox then gets an overload that takes a Message, maps all three icons and decodes both strings as Windows-1252. With that in place, showMessage here can go, and the three call sites in Form_Load, Command59_Click and Command5_Click pass their message straight to MessageBox::show. I'm keeping the shared overload rather than a per-window adapter because the other windows need the same conversion. One thing to check: update messages used to be decoded as Latin-1. Their fixed texts are probably plain ASCII, so Windows-1252 decoding should give the same result. A test should check, through MessageBox::Recorder, that each message's text, title and Exclamation icon arrive unchanged.